When a matching step runs with SEED= and a later step runs without it, the later step's random matching does not pick up where the earlier step's random stream left off. We want the session-wide random stream to carry on across steps. Then a sequence of steps is reproducible from a single SEED=.

VlcRun holds the per-step state, including a live seed value, seedLive, that the matching draws advance. When the step ends, that advanced state is dropped with the object. So the next step without SEED= does not continue from it. I want the stream's state to outlive the step. Writing it back in the destructor covers every exit path, including early returns on errors, without my having to hunt down each return. I only write it back when seedLive is positive, so a run that never set up a stream leaves the session stream untouched. Because the destructor now has a side effect, I delete copy construction and assignment; otherwise a stray copy would write the stream back twice or write a stale value. I also need support/random.h for support::sessionStream().

While I'm here, I'll make the OutSlot comment accurate: MATCHID variable i >= 1 uses kSlotWeight + i. A test should run two steps, the first with SEED= and the second without. It should check that the second step's matches equal what one continuous stream would give. It should also check that a step that never sets up a stream leaves the session stream as it was. I still need to check how seedLive is initialised, and whether zero or negative values have another meaning.